The test helpers that build large sample zip archives each repeat the same setup code. It derives the archive's path in the scratch folder, writes a python3 script there, runs it with the archive path, and returns the path. Adding another fixture archive means copying that block again, and the script file names are picked by hand ("make.py", "make-many.py"), so two archives could end up sharing one. The archive fixtures should be simple to declare and should behave exactly as they do today.

Today both `mixedArchive()` and `manyEntryArchive()` set their static path from an immediately invoked lambda. Each lambda builds the zip path with `scratch() / name` and calls `scratch().write(...)` with a hard-coded script name. It then runs `python3 '<script>' '<zip>'` through `test_support::runCommand` and returns the zip path. The only real differences between the two are the archive name, the script file name and the python body. The script names do not follow the archive names, so every new fixture needs its own name chosen by hand.

I'll pull this into one inline helper, `makeArchive(name, script)`, that returns the archive path. It names the script after the archive by writing it as `name + ".py"`, which gives "mixed.zip.py" and "many.zip.py". That keeps script names unique as long as archive names are unique, so no separate choice is needed. The quoting of the command stays the same. Each fixture keeps its function-local `static const std::string`, so an archive is still built once per run, on first use, and references to the static path stay valid. The lambda is no longer needed because the helper call can initialise the static directly. I am keeping the python bodies exactly as they are, including the seeds, so the archive contents don't change.

The existing tests on these archives are enough to check the change: they should pass unchanged. It also touches a nearby test that builds its zip body as one long string broken in the middle of a literal. Splitting that string into one literal per python line makes it readable, and the script text stays the same.